The benchmark suite measures the solver, undo and presenting, but not what the player sees while the hint holds the game. A hint frame redraws the held picture, the panel (a bar while it thinks, then the answer and a marker for the next action) and presents. On a level answered at once, the steady frames may be cheap. On the campaign's hardest start, every frame also carries a slice of search. I want both cases timed per frame, with allocations per frame, and summarised in the printed report. That way a regression in the hint's frame cost or allocations shows up in the numbers.

The benchmark file already tracks allocations through a global `allocations` counter gated by a `counting` flag. Its reporter sorts runs by the kind before the first slash in the name: "undo" keeps a CPU time, "present" and "output_copy" fill a per-factor table, and the solver has its own numbers. Nothing covers the hint. The hint runs its own loop through `runHint`, pumping input every frame until the player leaves, so a benchmark body cannot simply call one function per iteration.

The natural seam is the scripted keyboard's `onPump` hook on a `platform::VirtualInput`. Each pump marks the boundary between two frames, so I make one benchmark iteration equal one frame, from one pump to the next. At each pump I first turn `counting` off, so my own bookkeeping is not charged to the frame. I add the allocations since the last mark to a total, ask `state.KeepRunning()` whether to go on, and then take a new mark and turn counting back on. When the state says stop, I press Escape so the hint is put away and `runHint` returns. On later pumps I release all keys so Escape does not stay held. I could have reached into the hint and called its per-frame work directly, but that would skip the real loop: the held picture, the panel and the present are exactly what I want to cost.

Two cases matter, and the settle count separates them. Level 1 is answered within the first frame's slice. With a settle of 3, the first pumps are not timed, so what gets measured are the steady frames showing the answer over the level. On level 40 I use settle 0, because the frames I want are the thinking ones, each a slice of the search. If the search finishes or gives up during a long run, later frames are no longer pure thinking. The companion test suggests that level's search takes about a second, so the iteration count deserves a look when reading results. Both cases are registered with `UseRealTime` and millisecond units, like the neighbouring benchmarks.

Allocations per frame go into a counter `allocs_per_frame`, computed as the total over the frame count. I guard the frame count with a floor of one, so that a run with no timed frames does not divide by zero. After `runHint` returns I set `counting` to false again, so teardown is not counted either.

The reporter needs a "hint" branch. The run name arrives as "hint/answer/level1/real_time", so the key is the part between the first slash and "/real_time", giving "answer/level1" and "thinking/level40". I store the frame time and, if present, the counter in a small `Hinted` record in a string-keyed map. The allocation value defaults to -1, as the present table does, so a missing counter is visible. At the end I print a markdown table of frame time and allocations per frame per case, and only when the map is not empty, so a filtered run without hint benchmarks prints nothing extra. The hint play header has to be included for `runHint`.

To check the work, I run the suite with a filter on "hint". Both rows should appear in the table, with frame times in milliseconds and an allocation figure that is not -1. The answer row is the one to watch for allocations creeping into steady frames.